Some lines in the annealing engine sources run past the project's column limit, and the braces and single-line ifs are laid out inconsistently. This one warning call in AddBlocks is among them. It should be reflowed to match the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In AddBlocks, when AllowedBlocks is non-empty and its size is below the current BlockCount plus PendingBlockChange, P.Host.WarningBox gets a FormatText message. The continuation lines are aligned under FormatText's opening parenthesis, which pushes the first string literal past the column limit. The fix is layout only. I break right after WarningBox( and indent FormatText one level, so the string pieces and the static_cast<int>(AllowedBlocks.size()) argument line up beneath it. The message text, the %d argument and the condition stay exactly as they are. Shortening or rewording the message would be another way to fit the limit, but that changes what users see, so I am not doing it.

The same reflow is happening in the sibling engine files: wrapped FormatText calls, ifs split out of one line, the enum spread over several lines. The settings header gets comments realigned and the enum spread over several lines. Nothing is semantic, so a test only needs to confirm the build is unchanged, that the formatter check is clean, and that the warning text is byte-identical.